The RegisteredInTheirOrder test fails whenever other tests have registered extra languages, because it compares the whole registered-language list. It should check only that the four built-in languages appear and keep their order, so that the test no longer depends on which other tests ran first.

Right now the test calls EnsureInitialized, fills a QStringList from vukGetLanguageList, and expects it to equal exactly ZidadoZurivo, Z++Ozerer, DirazOzirez, JScript. Registration is probably process-wide, so once another test in the same binary adds its own language, the list holds more entries and the equality fails, even though the built-in ones are still in order. The outcome then depends on test order, which is fragile.

The fix I want is to drop every name that is not one of the four built-ins, using QStringList::removeIf with a membership check, and then run the same EXPECT_EQ. That keeps the order check strict for the built-ins while ignoring extras. I could pull in gtest container matchers, but filtering keeps the existing assertion and is easier to read. A duplicated or missing built-in still fails. The per-language loop that follows stays as it is.